When a program calls the video-frames routine inside its own open transaction block and the video cannot be read, for example because the OID is no large object, the failure takes the program's whole block with it. The block is left failed, so the program's next store and its commit fail, and whatever it wrote in the block before the call is lost. A video that cannot be read should still give its error code. The program's block should stay healthy, with its earlier writes kept, and its later stores and commit should go through. An idle connection should behave as it does today.

Today `enter_transaction` opens a block with BEGIN only when the connection is idle. When the connection is already inside a healthy block it returns true and sends nothing, so the large-object reads run directly in the program's block. That is why the existing test expects nothing to be sent inside the block. It also means that when `lo_open` or a read fails on the server, the program's block falls into PQTRANS_INERROR. The routine returns its code, such as 101 for an OID with no large object, but the block is poisoned. Every later statement the program sends is refused until it rolls back, which throws away its own rows.

One fix the code suggests is to check first whether the OID is a large object. That only covers the one failure, though. A read or seek that fails partway through would still poison the block. I would rather enclose the reads in a savepoint when inside the program's block, and keep BEGIN/END for the idle case. So `enter_transaction` should say how the reads are enclosed, not just whether they are. `end_transaction` becomes a leave step that knows which enclosure it is closing. For its own block it sends END as before. For a savepoint it first checks the connection's status. If the status is PQTRANS_INERROR, it sends ROLLBACK TO SAVEPOINT, which returns the program's block to how the program had it. Then it sends RELEASE SAVEPOINT in either case. If any of that is refused, it still calls `pg_count_transactions`, because the block may be open or failed. A refused SAVEPOINT is treated like a refused BEGIN: the routine cannot go on and returns the no-transaction code.

On edge cases: a block that is already in error is still rejected up front, as the existing "failed" part of the test expects. Not every failure poisons the block. A text file gives 130 because it is no video, but the server saw no error, so only SAVEPOINT and RELEASE should be sent, with no rollback. The savepoint name is fixed. If the program has its own savepoint of that name, the release takes the most recent one, which is ours. That seems acceptable.

The existing test of the caller's transaction has to change. Inside the block it should now expect exactly SAVEPOINT and RELEASE SAVEPOINT, and the block should still be open, with the caller's rollback still undoing what the program wrote.

A new test should run both failure cases inside a block. It first inserts a row, then calls the routine and checks the returned code and the exact statements sent. It checks that the status is PQTRANS_INTRANS, then stores another row without an abort and commits successfully. At the end, all four rows, both "before" and both "after", must be in the table.